When a long-running verb is interrupted by a signal, it keeps reading the disk image to the end rather than stopping. Once a stop has been asked for, file reads should fail promptly, so the verb can undo its work and exit as the signal asks.

Today FileByteSource::readAt checks that the requested range lies inside the image and then loops over pread until the buffer is filled. Nothing in that path notices that a stop was requested. A verb caught mid-work therefore keeps pulling bytes until it finishes on its own. Every read of a regular image goes through this one function, and slices forward to their parent. So the cheapest single place to react is right after the range check, by returning the error from stopIfRequested() in Cancellation.h. That is better than sprinkling checks through the HFS+ walker, although the volume reader probably wants its own checks for loops that do no I/O.

In the header I only need to document this on the class comment. While there I also reflow the SliceByteSource constructor braces to match the formatting. A test should interrupt a verb mid-write and check that the original image's inode and mtime are unchanged, and that the exit status matches the signal.